The test that checks values with no binary codec covers only context, symbol and series cells. Handles and triples need the same guarantee: encoding them, in either mode and inside a block, must raise access_no_codec. Today that is not pinned down.

The test ValuesWithoutARecordAreNoCodec builds a context cell, a symbol record cell and a bare series cell. For each one, in both compact and non-compact mode, it expects vyxbin::encode to raise err::access_no_codec. It then checks the same cell wrapped in a block, since writing nothing there would misalign the counts. The loop also starts with an EXPECT_EQ that the cell's type is one of those three. That only restates how the list was built and tests nothing about the codec, so I drop it rather than extend it.

I add a handle cell built as {TYPE_HANDLE, 1, 7, 0xFFFFFFFF} and a triple cell built as {TYPE_TRIPLE, 1, 2, 3}. I use arbitrary non-zero fields, probably so the test does not depend on a zeroed or default value taking a special path. Both join the same loop, so each one is checked bare and inside a block, in both modes. Decoding is also changing elsewhere so that a url! can be fetched like a file!. That does not touch this encode-side test. The open question is whether the encoder already rejects these two types or needs a case added, and I still need to check that.